Malformed update manifests, and malformed JSON elsewhere such as outbound lists, can end in an unexpected JSON library exception instead of a clean rejection. Any JSON library failure while parsing a payload or envelope should be reported as the existing bad-payload or bad-envelope rejection.

Today, `UpdateManifest::parsePayload` and `SignedManifest::open` catch only `Json::parse_error` around parsing. The nlohmann library has other error types under the common base `Json::exception`, such as type and out-of-range errors. `parseWholeNumbers` is our own helper that probably walks or converts numbers, so it may throw one of those. Any such error escapes past `reject` and reaches the caller as a raw library exception, not as `ManifestRejection::badPayload` or `badEnvelope`. The fix is to catch `Json::exception` in both places. I will not widen the catch to `std::exception`, because that would also swallow unrelated failures like allocation errors. The rest of the flow stays as it is: if `reject` returned, the document would still be null, and the `is_object` check would reject it anyway.

The same narrow catch exists in `parsedCanonicalOutbounds` and `OutboundCatalog::parseArray`, so those move to the base class too. Other `parse_error`-only catches in the project still need a look. A test should feed `parsePayload` input that makes `parseWholeNumbers` throw something other than a parse error and expect a `badPayload` rejection. Plain malformed text should still give `badPayload` or `badEnvelope`.